The benchmark sources are formatted inconsistently. Long one-line BENCHMARK registration chains run far past the line width used elsewhere, and a namespace's closing brace has no label. I want them laid out in the project's house style so they are easy to read and diff, with no change in behaviour.

In this file the closing brace of the anonymous namespace after BM_SaveUnitStore has no label. Each of the two registrations, BM_LoadUnitStore and BM_SaveUnitStore, is one long chain that sets Arg 100 and Arg 1000, millisecond units, 5 repetitions and aggregate-only reporting. Those lines are far longer than the rest of the code. The other benchmark files and the custom-units dialog have the same problem, so this is one consistent formatting pass. Judging by the sibling files, it probably follows the rules of a clang-format style.

I put each chained call on its own line, indented under the BENCHMARK macro, and label the brace "// namespace" so it matches the other files. I keep the order of the calls exactly as it is. That way the registered benchmarks, their arguments and their names in the output stay the same. Nothing new needs a test; the benchmarks should build and report as they do now.